In the precession window's input panel, what the teacher types into the oblateness, distance and speed boxes goes straight into the run's shared record as each box is accepted. The record changes even when the panel's checks then refuse the combination (an orbit too large, a start distance that is too small). Typing an oblateness of 0 also wipes the running orbit's minimum speed. The panel should work on its own values until its checks pass. Only then should the record take them. A panel closed any other way should drop what was typed.

Today validateBox binds a reference into shared_, so it writes shared_.StartSpeed, shared_.StartDistance or shared_.Oblateness. The read-outs go through updateCharacteristicSpeeds, which calls UpdateCharacteristicSpeeds on run_ itself with shared_'s oblateness and distance. showDistances reads shared_ and run_'s speeds. The constructor wraps this in a PanelAcceptedValues that snapshots and restores the three shared fields. So the panel has no state of its own. Every accepted box is already a change to the record and to the live run's characteristic speeds. When a zero oblateness is typed, run().MinimumSpeed becomes 0 while the planet being simulated is still deformed.

The snapshot-and-restore wrapper does not close the gap. The window's own commands, such as Restart and Масштаб > Пересчитать, do their shared commit first and only then run checkPanel. If the commit copies the boxes into the record, a later refusal leaves refused values sitting there. Examples are a speed clamped to 1.35 that gives too large an orbit, or a distance of 2 that the speed check rejects. The commit has to know whether the checks passed on these exact values.

I will give the window a PanelValues draft (oblateness, startDistance, startSpeed, with defaulted equality) that the boxes and bars write into. The Row member pointers in buildPanel become PanelValues members, and validateBox writes into draft_. checkPanel records the values it just passed as checkedDraft_. The commit declared through declarePanelDraft takes the draft into shared_ only when it equals checkedDraft_. The reset callback rewrites the boxes from the record. I prefer this to having each command roll back after a refusal, because a rollback can be missed on some path and still leaves a window in which the record is wrong.

The read-outs must stop touching run_. A small draftSpeeds helper fills a throwaway PrecessionRun from the draft. The labels and showDistances use it, and the live run keeps the speeds it was started with. distanceInRange now takes a plain distance, since it may be asked about the draft rather than the record.

hidePanel needs care. When the panel closes without a commit, the draft should be dropped there and then. I write the record's values back into the boxes before calling hide(). That way a box that loses focus as the panel disappears finds nothing typed to warn about. If the panel is already hidden, I only set PanelHiddenFlag and return, so no extra rewrite happens. The preset button writes defaults into the draft, which is what its test should read.

The tests should pin two things: the draft follows what was typed or clamped, and shared() stays at 0.5, 8 and 0.55. That must hold through every clamp in the limits table and every refusal where the panel stays open. It must also hold in the distance-2 path, the speed-5-by-Enter case after both messages, and both stops of the rescale flow. The zero-oblateness case should show the min labels hidden while run().MinimumSpeed stays above 0. Accepted cases should still check that the satellite starts from the values that were taken.